Every time the program starts, it closes the user data folder, the program data folder and the simulated cameras' data folder whenever it finds them readable by others. A user who deliberately opens the user data folder to share the pictures in it has that undone on every start. The program should make these folders private only when it creates them, and otherwise leave an existing folder with the mode its owner gave it. Folders that an earlier version left open should still be closed, but only once, together with that version's own files.

At present both UserDataRoot and ProgramDataRoot call MakeOwnPrivateDir. That function first makes the folder through MakePrivateDir. Then, if the folder is not a symlink, belongs to the current user and has any group or other bits set, it resets the mode to owner-only. YdSimWorld::Build does the same to the camera data folder whenever it holds that folder. Neither place can tell a folder an earlier version left open from one the user opened on purpose, so the user's choice is undone each time. The existing test dataRootsClosedWhenFoundOpen even encodes this: it opens both roots and expects them to come back closed.

The real goal is narrower. A folder the program creates should start private, and only an earlier version's leftovers need fixing, once. The codebase already has a one-time mechanism for that: MakeOwnFilesPrivateOnce closes the named own files under a root and then writes a mark file, so later runs leave alone whatever the user opens afterwards. I'd rather move the root's own closing into that step than invent a second marker or try to guess from the folder's contents. After the named entries, it closes the root itself, non-recursively so the user's pictures beside those files are not touched. It skips the root if it is a symlink, as the old check did. MakeOwnPrivateDir then has no callers and can go, and the two root functions call MakePrivateDir directly. MakePrivateDir probably leaves an existing directory's mode alone, and the new test relies on that, so it is worth confirming.

For the cameras, HoldSavedData currently calls mkpath unconditionally. I'll make it create the folder and set it to owner read, write and execute only when the folder does not already exist, and drop the closing block in Build. An existing camera folder then keeps its mode. One thing to watch: mkpath can create missing parents, and those keep the default mode. Only the leaf is made private, which matches what the roots do.

There are edge cases. The holder folder above the roots was never touched and must stay that way. A root that is a symlink is still left alone in the once-step. Once the mark exists, a root the user reopens stays open, the same as a reopened log file. The mark file is written after the root is closed, so an interrupted run simply redoes the step next time.

The tests should pin this down. Rename the roots test to say that roots keep their owner's mode. Pre-create the user root with group read and execute and check that UserDataRoot returns that path unchanged in mode. Leave the program root to be created, and check that it has no group or other bits. Check that the holder is unchanged. In the once-test, open the root to 755 beforehand and expect it closed after the first call. Then reopen it and expect the second call, which returns false, to keep 755.